The GridTraffic yield test drops a pedestrian into place by setting only its current position, while its previous-frame position keeps an old value. Logic that looks at movement between frames could then see a large false jump. The test should place pedestrians cleanly so it checks only the yielding behaviour it means to check.

In YieldsToAPedestrianInTheLaneButNotToOneWalkingAway the pedestrian slot is turned on and moved by assigning ped.position directly. This happens twice: once 20 units ahead of the first vehicle, and again near the second vehicle after game->clock is set to 15. ped.previousPosition is never touched. It probably still holds whatever the slot had before, either its default or, in the second case, where the pedestrian was at the end of the first run(5). Anything that compares previousPosition with position, such as rendering interpolation, swept checks, or an inferred heading for "walking away", would see the pedestrian cross the map in one tick. The vehicle's choice to yield could then depend on that artifact and not on the pedestrian's real placement and velocity.

I'll fix this in the test: both fields get the same value, so the teleport reads as a stationary start. That is simpler than adding a reset helper, and the pedestrian's explicit velocity in the second case still sets its motion. The test should still expect speed 0 for the first vehicle and Cruising for the second. Other tests that place pedestrians directly probably need a look for the same pattern.